The fake server's "frames" action is meant to deliver a message stream in two reads, split in the middle of the third message, so that the client's handling of a partial message gets exercised. Today the split only holds if the reader happens to read within a fixed pause. On a slow or loaded machine both halves can arrive in one read, and the test then quietly stops covering the split. The second half should reach the reader in a separate read however slowly it runs.

Right now "frames" writes everything up to the cut to standard output, sleeps 50 ms, then writes the rest. That sleep is a guess. If the reading process is slow to get to the pipe, for example on a busy CI box, both writes sit in the pipe buffer together and one read returns the whole stream. The test still passes, but it no longer checks the partial-message path. A longer sleep only moves the guess and makes every run slower. What I actually need to know is whether the reader has drained the pipe. FIONREAD on fd 1 reports how many bytes are still unread, so I can poll it every millisecond and write the second part once it reads zero.

There are edge cases. If stdout is not a pipe the ioctl fails or reports nothing unread, and then I return at once, as the old code roughly did. If the reader never drains the pipe, I don't want a hang, so I cap the loop at 60000 iterations, about a minute. This changes only the timing of the two writes; the cut point and the bytes written stay the same. I also update the action's description in the header comment. A test that relies on "frames" should see the first read end mid-message reliably. Other tests using this action probably need no change.